The grid's columns all draw their text in the grid's own text colour, so one column cannot be picked out, for example to show amounts in red. Each column should be able to carry its own text colour for unselected rows. Selected rows and columns without a colour should look as they do now.

Today paintCell picks the foreground from the palette: HighlightedText when the cell is selected, Text otherwise. A TwudloColumn holds title, width, visibility, alignment, title image and sort marker, but nothing about colour, so a column cannot override the text colour. I want a per-column colour kept as a QColor member with a default-constructed (invalid) value, meaning "use the grid's text colour". Its setter should follow the same pattern as the other setters: store the value and call changed(false) so the grid repaints. An invalid QColor is the natural "unset" state and needs no extra flag.

In paintCell the column colour applies only when the cell is not selected and a column exists. That way the highlight contrast stays as it is. A test should colour one column red and check that its cell has red pixels while a neighbouring column has none.